The code mixes naming styles: some functions we wrote ourselves begin with a capital letter, others with a lowercase one. This holds for the status-window recording functions, the state-text callback, the signal form's sample notification and several free helpers. The wanted outcome is one convention, lowercase initial, so readers can tell our own code from inherited form-handler names and new code stays consistent. Behaviour must not change.

Right now TStateForm has StartRecording, StopRecording and StateTextReceived. The last one overrides a virtual of the same name on the status sink interface. RefreshStatus calls FormSignal->SampleAdded. Elsewhere, ClassifyMessage, SaveBytes, XdgFolder, ParseLevelWave, TrafficText and the settings helpers are also capitalised. Other names in the same file, like recordingFailed, showErrorBox and btRecordClick, are already lowercase, and that mismatch is what needs fixing. The rename is mechanical, but the override has to move in step with the base class. If it doesn't, the virtual with the empty default body will quietly take over and state text will stop reaching the recorder. Marking it override makes the compiler catch a mismatch, so I keep that keyword.

I'm leaving RefreshStatus, Status, TimerStateTimer, Refresh and the form-handler slots alone for now. Changing them would mean touching the interface's pure virtuals and the timer wiring all at once, and I'd rather keep this step small. Everything else must change together: the declarations in headers, every call site, the dispatcher's call to the state-text callback, the timer connection that points at TFormSignal's member-function pointer, and comments that mention old names, such as the xdgFolder example. Tests that call startRecording or the free helpers directly probably need updating too. A test should check that state text received through the dispatcher still ends up in the recording.